The contact picker's search still works on raw JSON records. Every keystroke and every key build re-reads the name, company name, email, phone and VAT/TRN fields out of Json objects, even though contacts are now available as typed Ledger records. The search keys, their background request cache and the picker list models all assume a shared list of Json. I want contacts to be searched and shown straight from the typed Ledger list, and item search to keep working as it does now. This should make contact search simpler and cheaper, and make later moves off JSON easier.

Today PickerSearchKeys keeps a SharedJsonList in m_list. It remembers the list's address as a const JsonList* and its size so that madeFrom can tell whether the keys still match that list. buildText takes a Fields function pointer over const Json&. ContactSearchKeys::fields checks is_object, picks name or company_name, and reads email, phone and vat_number or trn through JsonUtil. Its build takes a SharedJsonList. PickerKeys::request keys its static entries map by const JsonList*. Everything is tied to Json, so a contacts list of Ledger records cannot go through any of it.

I want the shared machinery to be agnostic about the record type, and I still want the folding and indexing code in the .cpp. So buildText becomes a template over the shared pointer type and the record type. It walks the list, calls the record's fields function, and hands each record's texts to three private, non-template steps: startText reserves space, addRecord appends the folded fields and the record start, and finishText pushes the final offset and squeezes the text. madeFrom also becomes a template, comparing against a const void* and the list size. To keep the list alive without knowing its type, the keys hold it as a std::shared_ptr<const void>, and a shared_ptr to any const vector converts to that. I considered making the whole class a template, but that would put the search code in the header for no gain, since only the iteration depends on the record type.

The list() accessor leaves the base, because only item keys use it: the picker calls list() on item keys, and barcode lookups need the Json items. ItemSearchKeys therefore stores its own SharedJsonList in m_items and sets it in build before calling buildText. ContactSearchKeys::fields takes a const Ledger& and uses nameOrCompany(), email, phone and vatOrTrn(). It no longer needs the is_object check; a record with an empty name is still never listed. Its build takes SharedRecords<Ledger>, so the header needs records/ledger.h.

request gets a second template parameter for the shared list type, and its cache is keyed by const void*. Item lists and contact lists then never share one map, since each instantiation of request has its own. That is fine because each Keys type has its own static map, and stale entries are still dropped once their keys expire. The at pointer captured for the completion callback becomes const void* as well.

Other code has to change with this. PickerListModel loses its SharedJsonList and Json filter. It asks virtual hooks for the record count, whether a record matches, what a row shows, and whether keys were made from its list, and a templated PickerRecordsModel implements those hooks over any shared record vector. pickerList gains an overload for SharedRecords. The benchmark's makeLedgers returns decoded Ledgers, and its reference model is templated. ContactSearchModal::matches probably has to take a Ledger now, and whoever feeds contacts to the picker needs checking.

Tests should pin down the following. Contact keys built from Ledgers list exactly the records with a name or company name. Their narrowing returns the same rows as the per-record matches filter for the same queries. madeFrom turns false when the list grows or is replaced. Item keys keep their barcode and id lookups. request hands back the cached keys for the same list, and does so for both record types.